The 4x4 matrix module mixes a full general product with rotation helpers that rebuild an axis-angle matrix from sine and cosine at every call, and the mouse-drag code keeps its own hand-written copy of the same product. Rotations elsewhere are now held as 3x3 rotation values, so they need a direct conversion to a 4x4 matrix. The full product should be named so it cannot be confused with any cheaper affine product, and the drag code should reuse it while giving the same results, bit for bit.

Right now `multiply` is the full 4x4 triple loop, and `postMultiply` replaces t with t times m. `transformPoint` applies the whole matrix, including the bottom row, and divides by w. `rotate` builds a Rodrigues matrix from an angle and axis using `std::cos` and `std::sin`, then post-multiplies it. Elsewhere, composeDrag sums its own product over column-major indices. Chain bending and the export rig now work with rotations stored as row-major 3x3 arrays, so `rotate` and its trig have no place in this file, and neither does `<cmath>`.

I am renaming `multiply` to `multiplyGeneral` so the name says this product makes no affine assumption. composeDrag depends on that. Its matrices are in OpenGL order, so read row-major they are transposes, and their last row is not where an affine shortcut would look for it. Taking the row-major product base times drag gives drag times base in OpenGL order. It sums the same terms in the same order, so the results should be identical, not just close. I am adding `toMat4`, which copies the 3x3 rotation into the upper-left block and sets m[15] to 1. The translation entries stay at the default, which is probably zero, because the old `rotate` also relied on Mat4's default entries. `postMultiply` and `rotate` go away.

Every remaining caller of `multiply`, `postMultiply` and `rotate` needs updating. The chain header still calls `transformPoint`, so I need to check it is still declared and defined somewhere, and whether it still divides by w. A test should check that composeDrag gives bit-identical results to the old loop on inputs whose last row is non-trivial. It should also check that `toMat4` puts each rotation entry in the right place, with a zero translation and 1 in the corner.